A window animation run moves and resizes the window itself as it presents frames. When a run ends, or is stopped, the window can be left off its own rectangle. The next run then starts from the wrong place. A finished or stopped run should put the window back on its rectangle, keeping it invisible after a hide.

The header comment says frames go to a layered window. A window that is not layered is made layered for the run and given its style back at the end, with WM_PAINT showing it again. The comment says nothing about the window's position. Frames actually move and resize the window, so after the last frame, or after a Stop in the middle, it keeps whatever frame geometry it reached. A later run reads the window's rectangle as its starting point, so it begins from that stale spot. The fix belongs at the end-of-run and stop path, beside the existing style restore. I want to put the window back on its own rectangle there, rather than patching each caller or recomputing the geometry at the next Start. After a hide the window has to stay invisible while it is moved back.

I also plan to release work canvases when the run ends, since they only live for one run. That means LastFrameDc returns null afterwards when the last frame was drawn on a work canvas, but still returns the snapshot DC otherwise, and I need to document that. Tests should cover three things. A completed run and a stopped run should both leave the window on its original rectangle. A hide should leave it hidden. LastFrameDc should be null after a run that ended on a work canvas.